The Shift-JIS benchmark compares our conversion with iconv's CP932 conversion, but the comparison is unfair to us. Our side looks up each character code's text one call at a time. Each call resolves the CMap and the ordering again and builds a fresh string. The benchmark should time what a caller converting a whole run of codes would actually use. The file's comments should also say plainly what each side does and what "vs_iconv" measures, so that readers can trust the number.

Right now BM_ShiftJisToUnicode splits the bytes with SplitCharCodes into a code list. It then clears the output string and appends MapCIDToUnicode("90ms-RKSJ-H", "Adobe-Japan1-6", code) once per code. Each of those calls probably looks up the CMap name and the ordering anew and returns a temporary u16string, so the per-code overhead swamps the real table lookup. iconv, on the other hand, converts the whole buffer in one go. The ratio we report therefore measures our calling pattern more than our mapping.

The library now has MapCodesToUnicode. It resolves the CMap and ordering once, empties the caller's string and appends every code's text into it, and keeps that string's capacity. I'll call it in place of the loop. The test WholeTextsMapAsTheirCodesOneByOne checks that its output equals the one-by-one concatenation across several CMaps and orderings, including every code of the Shift-JIS map. That means the benchmark still times the same result, and I can lean on that test rather than add a comparison here.

I'll also rewrite the comments. The file header should say that each side keeps its output buffer between repetitions, that the outputs agree (the tests compare them with iconv), and that vs_iconv is the median of the per-repetition ratios. The Shift-JIS comment should explain the two steps a page's text needs, CMap to CIDs and then CIDs to Adobe-Japan1 Unicode. It should also admit that CID texts differ from CP932 for a few codes, so the comparison is close but not exact.